The paced-loop test file does not match the project's formatter output. It has a stray blank line after the gtest include, and the trailing comment on the `waterKeys` field is padded to line up with the other field comments. The segment table lists one entry per line. The file should read the way the formatter writes it, so formatting checks pass and later diffs show only real edits.

The file is a gtest test named PacedLoop. It runs a list of Segment entries that pair a display rate with a draw time and an expected frame count. Its layout differs from what the formatter produces. Two empty lines sit between the gtest header and the standard includes, where one is enough to keep them as two include blocks. The `waterKeys` comment has extra spaces to align with the comments above it. The `segments` initializer has one brace per line, where the formatter packs two short entries per line and aligns them into columns.

I want whitespace-only changes: drop the blank line, give the comment the formatter's standard spacing, and let the initializer wrap as the formatter chooses. I will not reorder or edit any values, because the comment above the table says the order places catch-up steps on the water keys and near the entries of acts 4 and 8. Repacking the lines keeps the sequence 60, 75, 144, 12 frames, 240, unthrottled, 30. Since behaviour does not change, no new test is needed. The existing test should still pass, and a formatter check on this file should report nothing.